Two UI print tests each carry their own copy of the same steps: copy a benchmark sample task into the user folder, open it in a shell, solve it with every prompt answered yes, and return its view. The shell test fixture should provide this once, so new tests can reuse it and the copies cannot drift apart.

ReportPageBreakTest::SolvedReport and PrintRowsFitTest::OpenSolvedPlan both do the same opening. Each copies bench/tasks/<sample>.pvf under MEROVANE_SOURCE_DIR into user.File. It starts the shell with that file and gets the first CTaskDocument and its CModeView. It scripts IDYES three times and calls OnSolve. It bails out with null if the results are empty, and otherwise resets the scripted messages. Only what follows differs: one waits for the report host to load, the other selects the plan root. I'm moving the shared part into ShellFixture as OpenSolvedSample, returning the view or null.

Why ShellFixture and not the new print fixture the two tests will share? Opening and solving a sample is not about printing, so tests that never print can still use it. In the header a forward declaration of CModeView is enough. The .cpp needs ModeView.h, TaskDocument.h and <filesystem>. Every failure path has to stay null, so callers still check. The message script must be cleared once solving ends, so any later dialog in a test is unscripted and shows up. The existing page-break and rows-fit tests pin this behaviour down and should pass unchanged.